When a run writes its error log or message log to a file and the disk fills up or the write otherwise fails, nothing reports it. The log just ends up truncated, and the run's exit status looks the same as a good run. A failed write to a log file the user asked for should be reported with the path and the system's reason, and it should count as a failure of the run. The progress lines printed for the trailing measures after the last line of a song should also be written together, and whatever the run recorded about the files a song reads should be released with everything else.

MM_closeFiles returns void. It walks outFile, errFile and msgFile, fcloses any that is not stdout or stderr, and ignores the results. Log output is buffered, and a short log may never reach the disk until the final flush, so a full disk usually shows up only at close. Right now that error is thrown away. I'll make the function return int. For each stream I take the FILE pointer, clear the context field first, then fflush and check ferror, saving errno before fclose can overwrite it. If fclose fails while nothing failed earlier, its errno is the one I keep. If the errno is zero I fall back to EIO so the message always names a reason. The message is "%s : File write error! (%s)", matching the wording the roll writer already uses.

The output file has no path in this table because the SMF writer manages it on its own, through a replace-on-commit file. So I pair it with an empty path, and it is skipped for reporting. The error goes out through MM_msgf. Since that may write to the message log itself, clearing each field before closing keeps it from writing into a stream that is being closed. Callers of MM_closeFiles that used to ignore the result need a look so a -1 becomes a nonzero exit.

In MM_end, an RAII guard turns progress batching on for the measure loop and off again on any exit, including an unwinding fatal error. MM_releaseAll also calls MM_forgetReads so the record of files a song reads does not leak between runs. Tests should cover these cases: a log write failure yields -1 and the message; a clean close yields 0; and stdout or stderr logs are never closed.